The two-argument DriveStep overload on the simulated Tesk controller takes parameters named petrol and gasToo. These read like descriptions of the fuel in use, not like "learn this map". Callers and readers need names that say plainly which maps each step learns. Behaviour should not change.

Today DriveStep(bool petrol, bool gasToo) loops over both fuels. It skips the petrol pass unless petrol is set and the gas pass unless gasToo is set. The loop body also has a local bool gas for the current fuel. So a reader of the condition juggles petrol, gasToo and gas, and gasToo hints at a dependency on petrol that the code does not have: each flag is checked on its own. In the header the parameters are already petrol and gas, which clash with that local too. I'll rename both to learnPetrol and learnGas in the declaration and the definition. They then read as intent and sit apart from the loop's gas.

This is a pure rename. The no-argument DriveStep still forwards (true, true), and the skip condition keeps its exact logic. Positional callers need no edits, but it's worth a quick search for any comments that mention the old names. Existing tests for learning only petrol, only gas, or both should pass unchanged. No new test is needed beyond confirming they still do.